The AID key tests each build the same setup by hand: a client, a probe on it, a loopback key wire attached to it, and usually the standard prepared screen. This copy sits in almost every test function and every data row. It makes the tests long and lets them drift apart, and it no longer matches how the type-ahead tests are set up. I want each test to start from one shared, freshly built client on a loopback wire with the prepared screen, torn down after each test. Every existing check must stay exactly as it is.

Today every test in TestAid declares its own Tn5250Client, wraps it in a ClientProbe, creates a KeyWire, checks that the wire attaches, and in most cases calls prepareScreen on the probe's screen. Only after that does the test get to what it actually checks. The five or six lines repeat in keyRecord, noDataMaskedFunctionKey, pendingReadModeSelectsFields, readImmediate, outOfBandKeys, disconnectedKeysSendNothing and lockedKeyboardRefusesKey. The type-ahead tests already work from members named m_client, m_probe and m_wire, so the two suites read differently for no good reason.

I'll use Qt Test's per-test hooks. An init slot builds the client, probe and wire into QScopedPointer members, verifies the attach and calls prepareScreen. A cleanup slot releases them. Qt Test runs init before every test function and every data row, so data-driven tests like keyRecord still get a fresh client per row, as they do now. An initTestCase-level fixture would share state across tests, and since these tests flip keyboardLocked, connected, pendingReadMode and status, that would leak between them. A helper function returning a struct would still leave a call in every test, and it would still differ from the type-ahead suite.

The teardown order matters. The probe holds a reference to the client, and the wire is attached to the client. So cleanup resets the probe first, then the wire, then the client last. Member destruction order alone would do roughly the reverse of declaration, but spelling it out in cleanup keeps the order deliberate. A failing QVERIFY on the attach inside init makes Qt Test fail that test function without running it, which is the behaviour I want.

Two tests differ from the rest. enterValidationFailure and passwordOnlyInsideItsField never called prepareScreen. They each defined a single field of their own: a mandatory-entry field, or a nondisplay field for the password. With the fixture, the prepared screen's fields are already present. These two tests therefore need to call clearFormatTable first, which probably drops the fields prepareScreen defined, before defining their own. Without that step, the mandatory-entry check could see other fields, and the password record could carry extra modified fields, changing the expected bytes. The new type-ahead test for a queued Enter uses the same clear-then-define pattern, so the suites stay consistent.

The rest is mechanical. Each test swaps client. for m_client->, probe. for m_probe-> and wire. for m_wire->. QSignalSpy and QMetaObject::invokeMethod take m_client.data() where they took &client. Status strings, expected hex records, header arguments and lock-state checks stay word for word. Tests that only tweak state after setup, such as setting pendingReadMode, noDataKeyMask or connected, now start straight with that tweak.

The tests themselves are the check here. Every assertion that held before must hold against the fixture. keyRecord and the other data-driven tests must pass for every row, which shows init really rebuilds state per row. The two clear-then-define tests must still produce exactly the one-field output they expected before. If anything now fails, it means some test depended on state the old inline setup did or did not create, and I look at that test rather than loosen the assertion.